When a later version ships a code list that carries memo texts, such as the help topics list HELPTXT, the program folder's copy should be upgraded like any other list. The table and its memo file should be replaced together, so that every topic, new or old, reads back whole, including accented Portuguese text and multi-line entries. That does not reliably happen today, and users would be left with stale or broken help texts after an upgrade. The upgrade should report the list as replaced, with no failures.

`updateCodeLists` decides whether a list is still untouched by comparing a fingerprint of the installed rows with the shipped ones. The `canonical` function takes string values exactly as loaded, but the table file holds them in cp850. Any text that does not survive that codepage, probably in accented memo content, can then fingerprint differently from what the table gives back. The list would then look locally edited and be skipped. I want `canonical` to pass strings through `utf8ToCp850` and back through `cp850ToUtf8`, so the comparison sees what the file really holds. Loosening the comparison, for example by ignoring characters, would hide real local edits.

The second obstacle is this terminal's own open. If a work area here already has the table open, the exclusive `Table::open` fails as if another terminal held it. So, before taking the exclusive hold, I close any work area whose layout matches and whose file base name equals the list's name plus ".DBF". Whether those areas get reopened afterwards still needs a look.

The test should pin all of this down end to end. It builds HELPTXT.DBF from the shipped rows. Before that, it copies the shipped codes folder into a scratch data folder and appends one topic, NOVIDADE, whose accented text has an escaped line break. It points TX_DATA_DIR at that folder and runs the upgrade. It expects HELPTXT to be the only list replaced and nothing to fail. An independent reader, dbfread with cp850, should count the shipped rows plus one, return the two-line NOVIDADE memo exactly, and still give SELIC's first line. That last check proves the memo file was swapped along with the table and the old memo pointers are not stale.